The emulated scene works out the body box below each face in two places: once in the timeline scene and again in the free scene. Both copies use the same offsets, size factor, confidence formula and shade. The duplication means any tweak to how bodies are placed or scored has to be made twice, and the two can quietly drift apart. The body box should be computed in one place, with both scenes producing exactly the same bodies as they do today.

Right now TimelineScene and FreeScene each build a SceneBox by hand. The box sits at the face's x. Its y is y plus 1.6 times the face size, and its size is 2.6 times the face size. Its confidence is the person's faceConfidence minus 60 plus 50·sin(1.3·t + phase[6]), clamped to 1..1000, and its shade is the person's bodyShade. The two blocks are identical except for how they are indented. FaceOf already collects the face side of this work, so the body side is the odd one out.

I'll add a helper, BodyOf, next to FaceOf and declare it in the class header. It takes the person, t, x, y and size and returns the box. It needs no member state: no seed, no identities, no index. So I'll make it a static private member instead of a const one. That keeps its signature honest about what it depends on. It reads person.phase[6] directly, where the call sites go through a local ph pointer. The value is the same either way, so the output shouldn't change. Both blocks then shrink to one push_back each. PosedScene may also build bodies and still needs a look to see whether it should use the helper too.

A test should pin down that the bodies from TimelineScene and FreeScene are the same as before for a few fixed times. That means the same x, y and size, and the same confidence, including where the clamp bites near 1 and 1000. Comparing against the formula values for a known person and t would catch an argument order slip, such as x and y swapped, or t passed in the wrong slot.